Polygon outlines drawn on the canvas look different from the same shape built from individual line segments. The edges should match the pen's own lines exactly, with the same thickness, caps and pixels at each vertex. Then a polygon and a hand-drawn chain of lines render identically.

Today Canvas::polygon builds a QPolygon, prepares a QPainter with the pen colour, width, brush colour and style, and calls drawPolygon with odd-even fill. Qt strokes the outline itself using its own join handling. That probably differs from how our lineTo draws a segment, so corners and thick edges don't match a chain of lineTo calls. I could try to tune the QPen's join and cap style to mimic lineTo, but that is fragile. Instead I keep the painter for the fill only, set its pen to Qt::NoPen, and scope it in a block so it is destroyed before any other drawing on m_image.

Then I trace the outline with moveTo to the last vertex and lineTo through every point, which closes the shape. Because moveTo and lineTo move the current position, I save m_position and put it back afterwards, since a polygon call shouldn't move the pen. points.back() assumes a non-empty span, and I still need to check whether the earlier code or the callers guard against that. The touch rectangle stays as before, padded by m_penWidth. A test should compare a polygon against the same lines drawn by hand, pixel for pixel, and check that the position is unchanged afterwards.